`veska_cli settest` needs to read a sets file for the endurance cycle. The file groups device commands and their expected answers into named sets, and each set names its parameter XML file. Malformed input must fail with a message that gives the file and line. It must never be half-accepted, and no line may send the device more than one command.

Today the header only forward-declares TestableDevice in the DeviceTesting namespace. Nothing there describes or parses a sets file, so the CLI has nothing to call. I'll add an exported struct that maps each set to its ordered list of (command, expected) pairs and to its package file. Next to it goes a parseSets function that returns false and fills *error. That lets the CLI report the failure instead of throwing.

I'll read the file in binary mode, because text mode handles a lone CR inconsistently. trimmed() still strips the CR of a CRLF line end. Each line gets decoded with an explicit length so a NUL can't cut the line short. The parser rejects an empty "[ ]" name, a set named twice, lines outside any set, an empty package name, a missing "=>" or empty command, and control characters other than tab, since those could smuggle extra commands. Package paths resolve against the sets file's directory. A file with no set at all is an error.

The implementation file needs QDir and QFileInfo. Tests should cover CRLF input, an embedded NUL, a duplicate set name, a blank name, a relative package path, and the line number in error messages.